The command-line runner velomar-run talks to its user in English: its usage line, its help text and every error it prints at start-up, while the rest of the program speaks Russian. The help text even mixes in a few Russian answer words. Every message the runner prints should be in Russian and come out as proper UTF-8 on the terminal. The errors should also say more. A failed answers file should name the file. An ambiguous document name should show the 'Папка/Имя' form to use. Exit statuses stay as they are.

Today the usage line is a plain constexpr char string, kUsage. Usage takes a const char* reason and formats it with fprintf, and Help pushes two literal blocks through fputs. The errors in main are English phrases. The same goes for the not-found or ambiguous document message, which is built with fprintf around o.Document.c_str(), the raw argument. The help text already contains Russian words, "Да, Нет, OK or Отмена". They sit in a literal that goes to the terminal with no conversion. That stands apart from how the rest of the program handles text, which is probably CP1251 produced through the _w literal suffix.

The cause is simply that the runner was written outside the program's text convention. Elsewhere, strings are _w literals, and things like the date/time hint are built the same way. When such a string reaches a UTF-8 terminal, it has to be converted with Cp1251ToUtf8. So I keep every runner message the way the program keeps its texts, as CP1251 via _w. Then I convert in one place, a small Print(FILE*, const std::string&) that runs Cp1251ToUtf8 and fputs. The usage line becomes a function, UsageLine(), returning a _w string, because a constexpr char pointer cannot hold a converted literal. Usage now takes a std::string so the reasons can be concatenated.

I could write the Russian texts as plain UTF-8 literals and print them directly, with no conversion at all. That would look simpler, but it breaks the convention that every text in the program is a _w string. Then the two kinds could not be mixed: the document name and the answers file name have to join the message, and the program's other texts all come in CP1251. One encoding inside and one conversion at the edge keeps concatenation honest.

The user-supplied parts need care. o.Document and o.Answers come from argv, which is probably UTF-8. So they go through Utf8ToCp1251 before they are joined to the CP1251 text, and Print turns the whole line back to UTF-8. The document lookup already converts the name this way for FindDocuments, so the message and the search now use the same form. A name with characters that CP1251 cannot hold may not survive the round trip exactly. Exactly how Utf8ToCp1251 treats such input still needs a look, but it only affects the echo in an error line. The answers error now appends the file name, so the user sees which path failed. The ambiguous-name message spells out the 'Папка/Имя' form rather than saying only "give its folders".

Nothing about behaviour beyond the words should move. Usage still returns kFailedStart, Help still returns kCommitted, and the checks stay the same: ParseOptions, IsValidDateStr, IsValidTimeRec and ReadAnswers. Help's Russian text repeats the English content: where DOCUMENT is looked up, $VELOMAR_HOME, one answer per line, defaults once the answers run out, --date and --time setting the program's clock, and the exit codes 0, 1 and 2. The option names and $VELOMAR_HOME stay Latin, since users type them.

A test should run the binary with --help and check that stdout is valid UTF-8 starting with the Russian usage line. With bad arguments it should see the Russian reason on stderr and exit status 2. A malformed --date and a malformed --time should each give their own message. An unreadable answers file should give a message that contains the path. An unknown document should give a line with the echoed name and "нет такого документа", and an ambiguous name should give the hint with 'Папка/Имя'. A Cyrillic document name on the command line should come back unchanged in the error line.